When loading a .vxe file, importing points, or decoding slot point data runs out of memory, the allocation failure escapes as an exception instead of giving a normal error code. Each of these paths should report a distinct out-of-memory error. On import, the characteristic should stay unchanged when that happens.

At present, VxeParsen sizes in.points with resize(n), taken from the file header, without catching anything. The importer's push_back into neu_ does the same. SlotPunkteDecodieren builds Punkte p with anzahl elements directly in the constructor. If any of these allocations throws std::bad_alloc, the exception leaves functions whose callers expect an int error code, so the failure is never reported as a clean error. I wrap each allocation in a try/catch for std::bad_alloc and return a new code. That means the project's code convention stays in place and no exception handling is needed further up.

The file-loading and import codes belong next to the existing kFehlerLaden* and kFehlerImport* constants here. The slot code belongs next to the kFehlerSlot* constants, and the parser file needs <new>. In SlotPunkteDecodieren the vector has to become default-constructed and then resized, so the allocation sits inside the try. When the import push_back fails, neu_ is abandoned and the characteristic is probably left as it was. That still needs a check in the caller. Tests should force bad_alloc, perhaps through a huge n or an allocator hook, and check that each new code comes back and that the characteristic is unchanged after a failed import.